The lazy PNG icon engine keeps two separate records of which sizes it has read: one of the sizes tried and one of the pictures actually obtained. They have to be kept in step by hand, and a size whose file fails to read appears in one record but not the other. This makes the code harder to follow and easy to break. Keep a single record per size, one that also remembers a failed read, so that a bad file is still not tried again. Also move the engine's description from the `Keep` enum to the class it describes.

Today `Pictures` holds an `added` vector of the sides already tried and an `as_read` vector of side and pixmap pairs for the reads that succeeded. `Load` picks a side with `Choose` and returns early if that side is zero or already in `added`. Otherwise it appends the side to `added`, reads `:/icons/name-side.png` with format guessing turned off, and only if the image is non-null pushes the pixmap into `as_read` and into the `loaded` QIcon. `pixmap` then scans `as_read` for an exact square match in Normal/Off and otherwise asks `loaded`. So `added` exists only to remember failures, which means the two lists say almost the same thing in two places.

I want one list. `as_read` will hold an entry for every side read, with a null pixmap where the read failed, and `added` goes away. `Load` then needs only to ask whether the side has an entry. `pixmap` needs the same lookup, so I'll add a small `AsRead(side)` helper that returns a pointer to the stored pixmap, or nullptr when the side has not been read yet. That keeps three states distinct: not read yet, read and null, and read and usable. I could have kept `added` and simply tidied it, but a separate list would still have to be updated alongside `as_read`. A map keyed by side seems more than needed for the handful of sizes an icon has, so a linear scan of the vector is fine.

The edge cases are mostly about the null entry. In `pixmap`, the fast path must not return a stored null pixmap. It should fall through to `loaded.pixmap`, which is what happened before, when the failed side simply wasn't in `as_read`. In `Load`, `QPixmap::fromImage` of a null image gives a null pixmap, so I can convert the image straight away and store it. But `addPixmap` must still be skipped for a null one, so that `loaded` only ever holds real pictures. A failure is recorded and never retried within one lifetime of `Pictures`. When the icon lets its pictures go after `kMoment`, the failed entry probably goes along with the rest, as `added` did before, since both live in the same struct. I should check the letting-go code to make sure it drops the whole struct and not one field.

Separately, the long comment explaining why the engine reads lazily sits above `Keep`, where it reads as documentation of the enum. I'll move it so it sits directly above `LazyPngIconEngine` and leave the paragraph about keeping pictures only for a moment with `Keep`. Nothing outside the engine should need to change, since `Pictures` is private to it.

A test should cover several things. A size whose resource is missing is attempted once: asking for it twice does not read it again, and the result comes from `loaded`'s fallback, not from an empty pixmap returned by the fast path. An exact square Normal/Off request returns the picture as read. After the moment passes for a `kForAMoment` icon, asking again reads the files anew.